The reference host object answers only IUnknown, IDispatch and the qarnref.idl host dispinterface. The type library also describes a switches interface, with detach-on-replace, refuse-engine and the new call-logging switch, but a client that queries the host object for that interface cannot get it. The host should answer that query so typed clients can reach the switches.

Today `RefHostObject::QueryInterface` hands back `static_cast<IDispatch*>(this)` with an AddRef only for `IID_IUnknown`, `IID_IDispatch` and `kHostDispatchIid`. A query for the switches interface {d3f1740a-94e2-4ca5-9058-3f26cff63d81} does not match any of these. So a client bound through the type library cannot reach switches such as `detachOnReplace`, `refuseEngine` or the `logCalls` switch that lets benchmarks turn off logging. I add a constant for that IID next to `kHostDispatchIid` and accept it in the same condition.

The switch members already live in the host's script dispatch: `InvokeScriptMember` handles `kDetachOnReplace`, `kRefuseEngine` and `kLogCalls`. The script dispid enum is checked against the IDL numbers (1011, 1024, 1031), so the same dispatch can answer the switches interface. I don't build a separate tear-off object for it. A tear-off would need its own reference count and would give a different pointer per interface. Returning the same pointer keeps one object identity and keeps `LiveCount` honest. A test should query for the switches IID and check that it succeeds with a pointer equal to the one for `IID_IDispatch`. It should check that the reference count is balanced after Release. It should also invoke dispid 1031 through that pointer and check that turning it off stops entries being added to `calls`.